When a sequence is checked against a delivery profile, the JSON report says nothing about it. Text output can list each profile finding with its rule id, its severity, its explanation and the frames it covers. The JSON carries none of this: no profile name, no per-frame profile failures, and no severity for checker rules. Checker rules can be ignored or have their severity changed by the profile, and the JSON does not show that either. Tools that read the JSON therefore cannot tell why a sequence failed. The JSON report should carry the same profile information as the text.

Today the JSON writer emits the report head, per-sequence rules_failed entries with rule name, element, count and frame ranges, an optional fixity block, problems, and optionally per-frame records. None of it looks at run->facts.profile. Meanwhile the result now carries profile_failed, a list of seq_rule_count_t whose rule field indexes the profile's own rules, and the text writer already prints those and qualifies checker rules by severity through seq_profile_rule_severity. The JSON simply never caught up. I'll follow the text writer's structure so the two stay consistent.

At the sequence level I'll add a "profile" object after fixity. It holds the profile name and a "failed" list. Each entry in that list gives the profile rule's id, its severity text, its explanation as "message", the count, and json_ranges of the frames. json_list writes the leading comma and key itself, so I only need to print the opening of the object and close it with a brace. For each rules_failed entry, when a profile is loaded, I'll add the checker rule's "id" from dpx_check_rules()[row.rule] and its effective "severity" from seq_profile_rule_severity. The reader can then see that a failure was downgraded to warning or info. I keep these fields out when there is no profile, so existing consumers see unchanged JSON. The head gets "profile_name" under the same condition.

Per frame, I'll add "profile_failed" as an array of rule ids. The frame record presumably stores an index into run->facts.profile_sets, and each set is a list of rule numbers. For a frame whose status is not SEQ_FRAME_OK, the profile was never applied, so I'll use set 0, which I expect to be the empty set. That assumption deserves a look where the sets are built. Using json_t::array() means a clean frame shows an empty list rather than null, which is simpler for consumers. The file also needs seq_profile.h for the severity helper and the profile types.

The test should parse the JSON from a profile run with --frames. It should check that profile_name matches and that the problem count is the same as in the text verdict. It should check that rules_failed is empty when the only checker failures are ignored ones. It should check that the profile.failed entries carry the expected id, severity, message, count and frame ranges. Finally, it should check that individual frames list exactly the rule ids they broke, and an empty array when they broke none.